The input editor currently redraws its rows on the console after every cursor move or edit. Several changes made before the next loop pass are drawn several times over. The editor should only record what changed, and its rows should be drawn at most once per loop pass, and only when something has actually changed.

Right now InputEditor holds the TConsole, and DrawEditor lays out the text, writes every row, fills the selection attribute and sets the cursor. MoveCursor and the other edits call it directly. That ties the model to the screen and repeats work. My plan is to turn DrawEditor into Changed, which runs LayoutEditor and sets ChangedSinceShown. The writing moves into an EditorView that is built over the console and the editor, with a Refresh that draws only when the flag is set. The editor then takes a TextClipboard instead of the console. An alternative would be to keep drawing inside the editor behind a dirty check, but that would still leave the console inside the model.

The tests have to follow this. The rig builds the view, and Screen() calls Refresh before it reads the frame. The invariant checks in this file read the cursor and the rows through Screen() rather than Con.Screen(). The selection test holds a Frame reference, so it must call Screen() again after ClearSelection. A new test should pin down two things. First, a scribble placed on the console survives a refresh when nothing has changed. Second, two edits made before a pass leave the raw screen untouched until Refresh, and then show together in one draw, with the cursor in the right place.